Once a WM_QUIT has been seen, Win32EventPump::idle returns at once instead of pausing. Callers that idle in a loop after quit then spin hot and burn CPU. Idle should still honour the requested (clamped) pause after quit, while leaving the message queue untouched.

Right now idle() calls processEvents() and clamps the requested pause to at most 0.002 seconds. It then waits in MsgWaitForMultipleObjects only when the nap is positive and quitSeen_ is false. After WM_QUIT the wait is skipped entirely, so idle returns immediately. Any loop that keeps calling idle during shutdown turns into a busy loop. The quit guard exists for a good reason: once quit is seen we deliberately stop looking at the queue. But skipping the wait also drops the sleep.

My plan is to return early when the nap is not positive and compute the milliseconds once. Then I branch: after quit, use a plain ::Sleep(ms), which never consults the queue; otherwise keep the MsgWaitForMultipleObjects call with QS_ALLINPUT. The rounding stays the same, so a tiny positive nap can still round to 0 ms. A test should check that idle after WM_QUIT takes roughly the requested time instead of returning instantly, and that a zero or negative request still returns promptly.